In run mode, after the operator chooses a mode item for an LE and then presses on that LE's strip to fix the cycle, the cycle count box should still show the count it showed before the press. That is the 1 it shows when the item is chosen, or whatever the operator typed. The selected LE's stored cycle count should match it. A count the operator typed must not be lost or replaced by that press.

When a mode item is chosen, `Text1` shows 1. The press on the strip probably refreshes the box from `M1.NbCyclesMax` for the selected LE. Nothing puts what the operator types into that slot, so a typed count is likely overwritten. I want typing to count at once. In `SelectionStart::buildPanel` I connect `Text1`'s `textEdited` signal to a handler that writes the text into `M1.NbCyclesMax` at `M1.IndexLESelect`. The index is clamped to `kLECount - 1` so an out-of-range selection cannot write past the array. I use `textEdited` rather than `textChanged` so that the program's own `setText` calls do not feed back into the stored value. Only operator edits should do that. I still need to check that the strip handlers read the value back rather than resetting it.

The test goes with the run-mode tests. I build a `MainRunModeRig` with `NumLESel` 3, `IndexLESelect` 2 and `PhaseLE[2]` 0, call `MListeMode_Click(2)`, and check that the box shows "1". The typed case selects all and types "25". Then `Bande_MouseDown(2, 1, 0, 2400)` and `Bande_Click(2)` run. The box and `M1.NbCyclesMax[2]` must both equal the expected text: "1" when nothing is typed, "25" when it is. The test needs `schedule/stripediting.h`, probably for the strip handlers.